Each vendor link (UCP/Brevik, CIMD/Talvorn, SMPP/Corvale) repeats the same boilerplate to bind its library once per process: a static table, an atomic pointer, a once_flag, and a call_once that publishes the table when binding succeeds. The UCP and CIMD receive callbacks also each copy the same guard, convert, trace, log and store sequence. These copies can drift apart, and adding a link means copying them again. The binding and the common inbound path should each be written once and shared, with no change in behaviour for any link.

Today this UCP link keeps three globals for its library: g_brevikTable, an atomic pointer g_brevik, and g_brevikOnce. Inside std::call_once, BindUcpLibrary builds an EntryPoint array with LIBRARY_ENTRY and calls BindLibrary("Brevik", entries). Only on success does it store the table's address. It then reads that pointer back through UcpLibrary() to call UCPSetDebugMode. The CIMD and SMPP binders use the same shape with their own globals, so the once-per-process, lock-free-read pattern exists three times.

I want a small template next to BindLibrary and LIBRARY_ENTRY in the binding header. It holds the table, the atomic pointer and the once_flag. Bind(name, entriesOf) runs call_once, asks the caller for the entry rows for its table, publishes on success, and returns the pointer. Get() loads it. I take a callable rather than a prebuilt array because the rows must point into the template's own table, and only the template knows where that table lives. The lambda can return std::array from CTAD, and BindLibrary's span parameter accepts it. That is why this file trades <atomic> and <mutex> for <array>, and the header picks them up. SMPP's X-macro can switch to LIBRARY_ENTRY on the lambda's parameter. Its required != 0 still yields a bool.

The behaviour that must not change: the first Bind decides the result for good. A failed bind leaves the pointer null, and every later call returns false without retrying, just as with call_once now. Get() before any Bind returns nullptr. Having Bind return the loaded pointer directly also removes the extra round trip through UcpLibrary().

For the receive callback, UCPReceiveMessageCallback and CIMDReceiveMessageCallbackEx have identical bodies apart from the tag. I'll add TakeReceived(tag, …) beside StoreReceived. It runs GuardCallback over FromCallback, TraceReceived, LogReceived with an empty SMSC id, then StoreReceived. Callbacks that log a real SMSC id stay as they are. A test should check that a failing bind stays failed on a second call and that a successful one returns the same table from Bind and Get. It should also check that a callback still traces and stores exactly one message, and that it still turns an exception into the not-stored result.